On the general registration form, a masked field such as the CEP accepts a half-typed value. Typing "123" into the CEP, which needs all five digits, and then tabbing away, pressing Enter or clicking "&Ok" quietly stores the incomplete value. The form should refuse it the way the old masked edits did. It should show the invalid-input message once (translated as "Conteúdo do campo informado Inválido!!…", caption "Atenção"), keep the focus on the edit, store nothing and leave the form open. Escape there should bring back the previous content, after which "&Ok" saves the other fields. A completely empty field stays acceptable.

Today every masked edit goes through CampoDigitado on each keystroke. That function copies v.valor() straight into the CDSGERAL field. No step asks whether the mask's required places are filled, so "123__-___" becomes "123  -" in the row as soon as it is typed. Nothing is ever refused, and there is nothing to take back with Escape, because the field already holds the partial text.

The first thing I need is a notion of "filled" on TEditMask. Parse already records which places are literal. I will also record which placeholders are required: in the mask language those are 0, L, A and C, while 9 and the other lowercase placeholders are optional. A new Filled check then walks the non-literal places. The shown text passes if nothing at all was typed, or if no required place is blank. That gives "13560-___" and "_____-___" as acceptable, and "123__-___", "_____-9__" and "S*" under ">LL" as not. I would rather not rely on QLineEdit::hasAcceptableInput. The Qt mask swaps the roles of 9 and 0. Qt also probably treats an empty required mask as unacceptable, while a blank field has to stay storable here.

Validation has to happen when the edit is left, not per keystroke. So CampoDigitado will only mark a masked Vinculo as modificado and open the row for editing. A new ValidaCampo stores the value once the mask is filled. Otherwise it puts the focus back on the edit, selects the text and throws EDatabaseError with the masked edit's English invalid-input text. I expect the application's error handling to turn that into the Portuguese message, but I still need to check that the translation table maps it. BitBtn2Click will run ValidaCampo over all edits before post, so saving straight from the CEP is covered too. MostraCampos must skip edits that are modificado, or a data set notification would overwrite what the user is still typing.

Leaving is detected through an event filter on each masked edit: focus-out, and Enter pressed on the edit. Escape in that filter calls a RestauraCampo that puts back the field's stored value and clears modificado. It must not fall through to reject(), which would cancel the whole form. A subtle case is clicking "&Ok" while the CEP holds bad text. Focus moves to the button, so the focus-out refuses the value, and then the click runs ValidaCampo again. That would show two messages. A recusas_ counter lets one leaving of an edit show at most one refusal. Focus must also land back on the edit after the message box closes, which probably means deferring the refocus through a QTimer.

The header changes with this: the eventFilter override, the modificado flag on Vinculo, CampoDigitado taking a non-const Vinculo, plus ValidaCampo, RestauraCampo and recusas_. Masked edits install the form as their event filter in the constructor, and unmasked edits keep their immediate write.

The tests pin this down at two levels. The EditMaskTest cases gain a filled column, covering a partly typed CEP, a value with only an optional place typed, a fully blank value and an incomplete uppercase-letter mask. A parameterised form test runs the three ways of leaving: Tab, clicking Ok after it takes focus, and Enter on the edit. Each run checks that only one refusal appears, with the exact text, caption and Information icon. The focus must stay on the CEP, ModalResult must stay None and the rows must be unchanged. After Escape, the edit shows "_____-___" and the form is still open. "&Ok" then stores the new name while keeping the old CEP, and no further dialog appears.